Resampling multi-channel audio through the SSE2 path is slower than it needs to be. Each output channel is interpolated in its own pass, so the per-group coefficient vectors are loaded again for every channel. The carry blend also runs on every tap, even for ratios where no lane ever reads the next frame. I want the SSE2 group interpolation to handle all output channels of a chunk together and to skip the blend when it cannot matter. This should raise throughput for stereo and wider material, give the same output as today, and keep matching the AVX2 path's behaviour.

Today `InterpolateGroupsSse2` takes one channel spread over four lanes. It walks the jobs two groups at a time and then handles any odd leftover group alone. For each group it loads the coefficient vector at every tap, loads the next row, blends current and next through `SelectCarry` with the group's mask, and accumulates with a separate multiply and add. The caller loops over output channels and calls it once per channel. So for stereo, every coefficient load and every mask load happens twice. The blend also runs even when every mask is zero.

The fix is to change the contract so the function receives an array of lane buffers, a channel count, a carry flag and an array of output rows. Inside, I want register blocking over both groups and channels: G groups by C channels of running sums in flight. Each group's coefficient vector is loaded once per tap and reused for all C channels. I'll write this as a template, `SumGroups<G, C, Carry>`, mirroring the AVX2 version, and not hand-unroll each shape. The old code is already two near-copies of the same loop, and adding channels would multiply that.

For the shapes, channels go in pairs with two groups at a time, and a single leftover group uses G=1. If a channel remains after the pairs (mono, or an odd count), that channel runs four groups at a time so the loop still has enough independent chains, then singles. Register pressure fits the 16 xmm registers on x86-64. At 2×2 that is four sums, four next vectors, two masks and a coefficient. At 4×1 it is four sums, four next vectors and four masks, plus the coefficient.

Carry is a template parameter, not a runtime branch. `Select<false>` then simply returns the current vector and the compiler drops the and/andnot/or entirely. The dispatch happens once in `InterpolateGroupsSse2`. Even without carry, I still load the next row through `next`, as the old code did. That keeps the rolling load pattern identical, but it still reads one frame past the last tap, so the row padding must stay. Per lane the accumulation order is unchanged, and a zero-mask select returns `current` exactly. The output should therefore match the old per-channel result bit for bit.

Several other places have to move with this. The header declaration changes, along with its comment about `carry`, and the AVX2 counterpart needs the same signature. The core must compute whether any mask lane is set while building the group tables. Its per-channel `InterpolateChannel` becomes a chunk-wide call that passes arrays of rows and planar outputs. The lane buffer must then hold every output channel, not just one, so its allocation scales with the new-channel count. Each channel's results go to `out[c] + (at + g) * 4`, and each job's mask is still read with an unaligned load.

A test should compare the SSE2 path against the scalar version across 1, 2 and 3 output channels. Job counts should include odd values and ones below and above four, to hit every blocking shape. It should cover ratios where some lane carries and ratios where none does. It should also exercise a kernel length of 1, where the tap loop never runs and only the first product is stored. The forced-version hook is probably the way to pin each path. The new benchmark against speexdsp, libsamplerate and soxr is the place to confirm the stereo speedup.